aStream_CanWait reports true for any stream whose transport has a wait hook, even when that hook only answers aErrUnimplemented. Callers then pick the kernel-wait reading model for a transport whose reads wait by themselves. CanWait should say true only when a kernel wait really works.

Today aStream_CanWait returns true when the stream is valid and stream->wait is non-null. A transport can install the hook and still not support waiting, answering aErrUnimplemented. The link relies on CanWait to decide that any thread may do the reading, handed on under a lock, so a wrong answer here misroutes reads. The only reliable way to know is to ask the transport. I'll call stream->wait with a zero timeout and the stream's reference, and treat anything other than aErrUnimplemented as "can wait". A flag set by each transport would also work, but it would add state that can disagree with what the hook actually does.

The cost is that a zero wait may consume a pending wake-up. So the header comment has to say this and tell callers to ask before anyone waits. It should also list a transport whose reads wait by themselves as a false case, alongside a dead stream. Callers of CanWait probably need a look to confirm they ask early.

A test should pin down three cases: a hook returning aErrUnimplemented gives false, a working hook gives true, and a null hook or dead stream gives false.